Two test files each write their own ElNemo mode file from a built network: the eigen-data test and the load-workflow window test. The two copies have already drifted apart. They use different signatures, and the window test's copy adds +0.02·(i % 3) on the y axis. The eigen-data test also repeats the per-node displacement formula by hand when it computes the expected eigenvector. The wanted outcome is one shared helper in the test support code, so that every test writes the same ElNemo file and the expected vectors always match the written coordinates.

Right now the eigen-data test has a local `elnemoFile(eln, mode, atoms, header)`. It writes each node at c − d, where d = {0.01·(i%7+mode), −0.02·(i%3), 0.005·mode}. It can write an arbitrary atom count, wrapping nodes with i % getAmountOfAtoms(), and it can leave out the MODE header. `expectedVector` hard-codes the same d, rounds c − d to three decimals the way `atomLine`'s %8.3f does, and takes c minus that. The window test has its own simpler `elnemoFile(eln, mode)` with no remark line, no atom count or header option, and the y offset written out as c[1] + 0.02·(i%3). That is the same value by a different formula, so the two copies can silently diverge.

I'll move the richer version into the shared support source next to `atomLine`, declared in the support header with the defaults atoms = -1 and header = true. I'll also pull the displacement out into a small `elnemoDisplacement(node, mode, k)` function. That way the generator and `expectedVector` read one formula instead of two copies that must be kept in step. Returning a single component keeps the call sites simple, and the support source needs `<iomanip>` for `setw`. The window test then calls `vornax::testing::elnemoFile` and drops its copy. Its files gain the "REMARK generated for the test" line, which the ElNemo loader probably skips like any other remark, but that still needs a check.

The existing tests should pin this down. The eigen-data cases must still see the normalised displacement as the eigenvector, within the three-decimal rounding. The two window tests must still enable the mode 7 and 8 boxes and load mode 7 from the command line.